Cutting a large mapped CSV file leaves every page of the mapping resident for as long as the records live, so memory grows with file size. Pages the cut has already passed should be let go, and the records should still read exactly the same.

Today the command-line path calls CsvReader::cut with the raw pointer and size of the in-memory file and passes the file in only as opaque storage. The reader therefore cannot tell whether the bytes are a mapping, and it has no way to drop the pages it has finished with. I'm adding an overload of cut that takes a shared_ptr to a FichierEnMemoire, forward-declared in the header. When the file is mapped, that overload hands a ReleasePages callback to both the decode scan and the Cutter. The Cutter releases the bytes behind it every kReleaseStep, releases the rest at the end, and keeps the callback on the records so they can drop the pages again after reading. cutFile goes through the same overload, and the call site in LireEntree moves to it.

Edge cases the test must pin down: a UTF-8 character that straddles the scan's 8 MiB step, quoted cells with doubled quotes that need an arena copy across the cut's 4 MiB steps, and a last cell that ends on the file's final byte. With mapping on, the test checks through smaps that under 1 MiB of the mapping stays resident after the cut. It also checks that the contents match cutting the same text from memory, and that records.release is set.